When the squad weight matrix is opened from an agent dialog, only the cells of that dialog's squads are kept. Edits to cells beyond the squad count are dropped without a word. Symmetrise also mirrors values into cells that will not be kept. Users should get a clear refusal that names the cell and the squads that are kept. The comms matrix should explain itself the same way.

Right now the comms matrix's OnCell unchecks a box beyond SquadCount, except [1][1], and returns without saying anything. CSquadWeightMatrixDlg takes every cell in DoDataExchange and only range-checks it to -1..1. OnSymmetrize mirrors the full MaxSquads grid. CAgentParamsDlg copies the matrix in, and it probably reads back only its squads' cells, so a typed edit outside them silently disappears. The weight dialog isn't always opened from an agent dialog, though, and the other openers want every cell taken whatever the squad count. So I don't want to clamp by SquadCount unconditionally. I'll add a flag, RefusesCellsBeyondSquads, that only the agent dialog sets.

With the flag set, DoDataExchange fails on save when a cell beyond the squads has changed from its opening value. Untouched cells still pass, so OK keeps working. OnSymmetrize limits itself to the clamped squad count. A shared message names the matrix letter, the cell, and the squads that are kept, with a singular form for one squad.

Tests should pin down three things: an edit to a cell beyond the squads is refused with that message, untouched cells beyond the squads are fine, and symmetrise leaves the cells outside the squads alone.